A connection row's age is a bare int32_t that holds 0, 1, 2 or 3. What each number means is written down only in a comment on the struct field, and the ageing code compares against and assigns literal numbers. The age values should carry names, so the row lifecycle reads clearly and a stray or mistyped number is caught at compile time.

AgeRow switches on row->age with cases 3 and 0 plus a default. It frees a row at 3. A row at 0 whose state has CONN_STATE_ENDED moves to 1. An ended row that is still marked active moves from 1 to 3 when showFailed is 0. A failed row moves 1→2 or otherwise to 3, but only while showFailed is 1. These meanings live only in the comment on Connection::age, so every reader has to translate the numbers. I want a scoped enum with an int32_t base and values 0–3, so the struct keeps its layout and stays trivially copyable, and an all-zero slot still reads as the open/free value. A plain enum would still convert freely to int and named int constants to and from it, and an enum class makes the compiler flag any leftover literal.

Every other place that reads or writes age has to switch to the names too. That includes AgeRows' traffic check, DropSurplusFailedRows' reset, and the tests, which declare age as int and expect numbers. The tests should keep pinning the same sequences: an ended row goes Listed, then LastListed, then freed; a failed row goes ListedAgain then LastListed only while failed rows are shown.